The window classes' accessor methods are named in lowerCamelCase, for example testFileGroup() or titleField() on TfmFileProperties. Project code elsewhere uses UpperCamelCase method names. The accessors should follow that same convention so the API reads consistently and tests call one style throughout.

TfmFileProperties exposes seven inline getters (testFileGroup, titleField, authorField, createdLabel, cntCreatedLabel, readRestricted, writeRestricted). Each returns one member widget. The names start lowercase, while the rest of the codebase spells methods like ShownMessages and QueueAnswer in UpperCamelCase. I am renaming them to TestFileGroup, TitleField and so on. Bodies and return types stay exactly as they are. I leave Qt overrides such as done() alone, because they must keep Qt's names. The same rename runs across the other dialogs (TfmCalibrate, TfmMAddress, TfmConfigOWait, TfmAddFuncV, TfmPassword's Entry) and ModalAnswers' Then/Start/Done, so the convention holds everywhere at once.

Nothing changes at runtime. The risk is a missed call site, and the compiler will catch that. Every test or caller that uses these getters has to switch to the new names, probably the file-properties tests above all. No new test is needed: the existing suite building and passing is what confirms it.